Today the network port loses text in two ways. When incoming text would push the receive buffer past 1023 characters, the whole buffer is thrown away, so a client that sends a burst loses commands. A write to a slow client blocks the caller until the socket drains or a time limit runs out, which can stall whatever is serving the radio. Incoming text should never be dropped, and writes should never wait on the peer. A client that stops reading should be dropped quickly, with the cause reported. A second listener should be able to hear the port's events.

Right now the socket thread appends received bytes to `receiveBuffer`. If the new bytes would bring `receiveLength` to 1024, the thread discards the buffer and posts `kNetportEventReceived` with 0. The existing test pins this down: 1000 A's plus 23 B's fit, but one more "C" empties everything. The owner only learns that something was lost, and cannot tell what. On the send side, `Write` holds `writeMutex` and pushes bytes out. Between sends it blocks in `WaitWritable` on the socket and `wakeFd` until a deadline. So the caller's thread is tied to the peer's reading speed, and a peer that stops reading is found only when that limit runs out.

For receiving, the fix is to stop reading when the buffer is full rather than to drop it. I record `receiveBlocked`, leave the excess in the kernel, and let TCP flow control push back on the client. When the owner takes text, the take raises `wakeFd` through a new `Wake`, so the socket thread reads again. Growing the buffer instead would just move the limit. Blocking keeps 1023 as the size of one piece, and the owner alone decides when a command is too long. I also drop the fixed `kPassWaitMs` pass. The thread should sleep until the socket, a take, a write, or a stop wakes it.

For sending, `Write` queues into `outbound` under `writeMutex` and returns without waiting. The socket thread drains the queue, tracking `outboundSent` and probably using `lastSendProgress` to see how long the peer has taken nothing. The mutex is held for the whole `Write`, so two writers still never interleave. Whatever the socket accepts straight away does not count against `kSendQueueLimit`. That way a single text larger than the queue still goes out whole to a client that reads normally. If text would overflow the queue, `Write` returns 0 and leaves the caller's text untouched. It sets `sendOverflow` and the session ends with a Closed event. On success the text is consumed, as before. I fix the served socket's send buffer at `kSocketSendBuffer`, 32 KiB. Otherwise the kernel would soak up megabytes before a stuck peer shows, and the point is to find it after a bounded amount. The next listen clears `sendOverflow`.

Callers other than the window also need to hear about a closed session, probably the host controller that drops clients when the radio line goes away. So `Post` also sends to an optional `eventSink`, registered with `EventSinkReg`, which gets exactly the same messages as the window. Code that relies on blocking writes, or on the zero-length Received event, still needs a look.

The edge cases are these. A take happening while the thread is blocked must not lose a wake-up. After a stop, a write must still return 0 and leave "ID;" with the caller. A sink can be unregistered while the thread is still posting, so the sink test has to call `DisConnect`, which joins the thread, before unregistering.

The tests need to pin down several things. 1000 A's followed by 24 B's and a "C" yield 1023 characters, then "BC". A 5000-byte burst arrives whole, in pieces of at most 1023, with no Received event of 0. Two concurrent writers, each sending 16 texts of 2000 bytes to a small-buffered client, are not interleaved and cause no overflow. A text 40,000 bytes over the queue limit arrives whole. A client that stops reading is dropped in under 2 seconds with under 1 MiB written. At that point the overflow reads 1 and the unsent text is intact. The next `Serve` resets the overflow to 0. Finally, the sink sees Accepted, Received 3, and Closed, exactly as the window does.